Closing the bill import dialog is not clean. While the dialog is torn down, the preview list can still report check-box changes, and these reach the import plan after the plan is gone. That is undefined behaviour and a likely crash on exit. Closing the dialog should never touch the plan. The preview's columns are also wider than the dialog, so it scrolls sideways, and the narrow 收/支 column may clip its heading. Each preview row should link back to its plan row the same way the list control's other callers do. The touched code should follow the project's formatting.

In OnInitDialog I connect the preview list's itemChanged signal to a lambda that captures this. The lambda reads the row's plan index, writes bChecked into m_plan.rows and calls ShowSummary. Nothing ever undoes this connection. The QTreeWidget behind m_listPreview is a Qt widget, probably owned by the dialog's widget tree, so it is destroyed after the dialog's data members. m_plan goes before the list does. If the list emits itemChanged during that window, for example while its items are cleared, the lambda indexes into a destroyed vector and updates a summary control that may also be gone. The `this` context on connect does not help. Qt only drops the connection in QObject's destructor, which runs after the members are already destroyed.

The fix is to give CBillImportDlg its own destructor that calls disconnect(this) on the list, if List() still returns one. It must also be declared override in the header. I cut every connection from the list to this dialog rather than keep the connection handle, because it is simpler and covers any later connection added the same way. A QSignalBlocker would not work here, since it is scoped and cannot outlive the destructor body. The null check on List() matters in case the dialog is destroyed before OnInitDialog ever built the list.

Second, the link from a row back to its plan row. Today FillPreview puts the plan index in column 0 under Qt::UserRole. The itemChanged handler and ShowItems read it from there. The list wrapper already offers SetItemData and GetItemData, which is how list-control code keys rows. Keeping a parallel store on the raw item duplicates that and may collide with whatever role the wrapper uses. It would also drift if the wrapper's ResyncRow rewrites the item. I will store the index with SetItemData as a std::uint32_t and read it with GetItemData everywhere. ShowItems already loops by row number. In the handler I only have the item, so I find its row with indexOfTopLevelItem.

Edge cases. Every preview item is top-level, so indexOfTopLevelItem should always find it. I still need to check what GetItemData returns for -1, because the existing `index < m_plan.rows.size()` bound is the only guard. That same bound also stops a stale or out-of-range value from writing into the plan. Rows that are not bookable have their checkable flag removed, so they should not produce user-driven changes. ShowItems keeps its QSignalBlocker, so relabelling the item column during a mapping change does not recount.

The column widths shrink from a total of 1050 to 883. Direction widens from 50 to 58 so 收/支 fits. Amount, counterparty, description, method, status, item and note all narrow. Time stays at 150. The headings and the right alignment of the amount column stay as they are. The rest is reflowing long lines to the formatter's limit in this file and in the header's Column enum, the open-file hook alias and the tests. None of that changes behaviour.

A test should build the dialog, fill the preview from a sample statement, toggle a row's check box and then destroy the dialog. Under a sanitizer that must produce no use-after-free. It should also check that toggling a bookable row still changes the summary's counts and that the correct plan row flips. It should check that a category mapping change still relabels the item column for bookable rows only. The existing window test's row text, checkability and summary expectations should keep passing unchanged.